The fuzz harness sources do not follow the project's formatting style. Their namespace-closing comments use two spaces before the slash, and some lines run past the column limit. Reformat the fuzz targets and their support code so they match the style and a formatter check passes cleanly. Behavior must not change.

In this fuzz target, the anonymous namespace closes with "}  // namespace", which has two spaces before the comment. In LLVMFuzzerInitialize, the call to testing_pipeline::parseXmlText takes the whole ODCodeAnnotation XML literal on one long line. The other fuzz sources have the same drift: trailing comments with two spaces, structs with the opening brace on the same line, long calls like xmlReadMemory and gd_write_goal_block, and long comments. The same pass fixes them all. I keep the change whitespace-only: one space before trailing comments, and the long string argument moved to a continuation line.

I leave the string literal whole rather than splitting it into concatenated pieces. Splitting would still be harmless, but one literal is easier to grep and to compare against the options file layout. No test changes. The check is that the fuzzer builds and starts exactly as before, and that the formatter reports nothing left to fix on these files.